Programs whose database entry asks for a speed above the current per-frame cap run slower than intended, because ticks per frame are clamped to that cap everywhere. Speeds should be honoured up to the fastest any database program asks for, however they are set (database, forced speed, command line, platform option), and never beyond that.

Today ticks_perframe and chip8_frameticks both clamp against CHIP8_MAXSPEED, and playcontrols_programloaded caps a program's own speed at it too. A database speed above that value is silently cut down. Meanwhile a forced speed, a platform override and the command-line value go through uncapped, so the stored ticks per frame can be anything while the frame loop trims it. I want a separate ceiling for the configured speed, sized to the fastest database request, and every entry point that sets ticksperframe must clamp to it: the forced speed and own speed in programloaded, the platform override in applyplatform, and the profile choice in coremain_chooseprofile.

chip8_frameticks needs more care than swapping the constant. It scales by framestep to catch up on long frames, and CHIP8_MAXSPEED already bounds that catch-up. I keep CHIP8_MAXSPEED as the floor and use the larger of it and the clamped speed as the bound. Slow programs can still catch up to the old limit, and fast ones get up to one full frame of their own speed. A test should check that a database speed above CHIP8_MAXSPEED survives loading and one frame, that anything above the new ceiling is cut down, and that a slow program with a large framestep still stops at CHIP8_MAXSPEED.